The holiday list dialog shows only each holiday's bare name. Entries limited to certain years, set on one date in one year, or cancelling a day in one year look identical to ordinary ones. The dialog should show which years or which date each entry applies to.

Right now `CHolidayListDlg::Refill` adds `h.name` for every item. A year-limited rule such as "Truth" from 2021 therefore looks the same as an ordinary holiday. So does a `OneYearDate` like Matariki, and a `NotInYear` cancellation. Two "Early May" lines give no hint which one removes the day. The data is already there in `firstYear`, `lastYear`, `year`, `month`, `day` and `kind`. It is just never turned into text. I'll give `Holiday` a method that builds the display string, rather than formatting it inside the dialog. That keeps it testable without Qt, and it sits next to `SubstituteSuffix`, which does the same kind of name decoration.

Zero means "open" for both year bounds, matching `KeptIn`. That gives four cases: both bounds set shows "(1971-1977)", only the first shows "(from 2021)", only the last shows "(until 1990)", and neither shows nothing. `NotInYear` shows "(not on YYYY-MM-DD)" and a one-year date shows the date, both zero-padded. The date suffix comes before any year suffix. Tests should pin each form and confirm that a plain entry like Christmas keeps its bare name.